Results windows are gaining class standings and pit columns that the program works out itself. Without a layout, the dump should still open one window of each kind with only the columns the timing system fills. The computed columns should appear only when a layout picks them.

Today openEveryKind opens one result window per kind with TopRow 1. For every id below kav::kColumnIds it sets ColRel[id] = id, so every column the program knows is turned on. That matched the comment while all columns came from the feed. The column settings dialog now orders 25 boxes, and ContentBuilder defines computed columns from kColClassPosition (17) through kColStintLaps (24). Once kColumnIds covers those, the no-layout dump would switch on class and pit cells too. That would probably change its output for reasons unrelated to the feed.

I'd rather bound the loop by a separate count of feed columns than keep kColumnIds and skip ids 17 and up inside the loop. The named bound says which columns the dump means. It also keeps working if the computed range moves. I still need to confirm that this count is defined next to kColumnIds and equals 17. I'll also update the comment to say that a layout can choose the class and pit columns. A test should check that a dump without a layout enables exactly the feed columns in each kind and none of the computed ones.